Formatting across the sources does not match what the project's formatter produces. Some short functions are wrapped over several lines even though they fit on one, and others run past the line limit. Bring the code to the formatter's output so diffs stay clean and format checks pass.

In this test helper file, nearBlockEnd is a one-statement function returning {kind, block, 0x40, fromLast16}. It is split over three lines, while its neighbour nearBlockStart sits on a single line. The joined form fits within the column limit, the same limit that nearBlockStart already meets, so the formatter would collapse it. The helpers that build position operands then read as one consistent set. The other files probably get the same treatment: some signatures and initialisers are joined, others are broken up, and trailing comments are realigned.

I keep the behaviour exactly as it is. The operand bytes, the 0x40 marker and the argument order all stay the same. The only thing to confirm is that the joined line stays within the column limit. No new test is needed. The existing fuzz tests that call nearBlockEnd should pass unchanged, and the format check should then report nothing for this file.